The piece store tests only check that kept pieces read back whole. They never check that releasing pieces returns memory. A store that never frees its blocks, or frees a block while one of its pieces is still kept, would still pass as long as the bytes read back right. I want the tests to measure the heap around releases. A block should go back to the allocator at its last release and not before. Releasing everything from several threads at once should give back at least the bytes that were kept.

Today both PieceStore tests treat release as a black box. The multi-threaded test keeps pieces of many sizes from several threads, joins, and compares each against its pattern. It never releases anything. The block test releases pieces in groups: the first block's ten, then the newest block's five, then the second block's ten. It checks that the remaining pieces and a late piece stay whole. The comments say a block is freed once all its pieces are released, but nothing checks it. A leak, or a block going back early, would pass as long as the surviving bytes happened to stay readable.

The check I want is on the allocator itself. The test support has live_heap_bytes and heap_growth in support/heap_bytes.h. I'll wrap them in a small freed_since(before) helper that gives the bytes returned since a snapshot, and 0 when the heap grew instead. I could add a block count or similar introspection to PieceStore and assert on it. That would only test the store's own bookkeeping, not whether memory really leaves the process heap, and it adds API only tests need. Measuring the heap tests the promise itself.

In the block test, a lambda release(from, to) takes a snapshot, releases pieces [from, to) of kept, and returns freed_since. Each piece is kBlockBytes / 10. Releasing pieces 0 through 8 must free less than one piece's size, because freeing the block would drop at least kBlockBytes. The release of piece 9 must then free at least kBlockBytes. The newest block, half filled with pieces 20 to 24, must also give back a whole block when its last piece goes, and so must the second block. The empty string_view release stays as it is, outside any measurement. I keep the content checks between the releases, so the neighbours are still shown to stay whole.

In the threaded test I add up kept_bytes from sizes[k] inside the existing verification loop. I clear the joined threads vector, take a snapshot, and start one thread per kept[t] that releases all its pieces. After the joins I expect freed_since to be at least kept_bytes. This also exercises concurrent release, which the test never did.

Noise is the main edge case. The measured windows must hold nothing but releases. Creating and joining std::thread objects allocates and frees a little, and any bytes still allocated at the end count against the freed amount. The store's blocks should hold at least the bytes they keep, and usually more, so requiring at least kept_bytes is a lower bound with some margin rather than an exact figure. Likewise, "less than size" leaves room for small bookkeeping frees but not for a whole block. The gtest message streaming runs after each measured call returns, so it stays outside the windows.

The tests then pin down three things. A block is not freed while any of its pieces is kept. It is freed at its last release, whether it is full or the partly filled newest block. And concurrent release from many threads returns at least everything that was kept.